Which lane a desktop-only or Wayland-only test belongs to is kept in a hand-written table of test-name strings in a shared header, far from the tests themselves. A renamed or new test silently drops out of it. The need should be stated where each test is declared, so the list cannot drift.

Today the shared header holds the enum `needs` and the `tests_needing` array, with patterns like "centring.*", "keyboard_only.*" and "centring_on_frames_not_told.*". Per that header's comment, test_main.cpp leaves out any test whose need the platform cannot meet before gtest lists or runs it. Nothing links those strings to the fixtures. In this file `centring`, `keyboard_only` and `centring_on_frames_not_told` are aliases of `in_the_data_folder`, and the table names them only by string. I'll move the need next to each alias with a NEEDS_SUITE(x11_desktop, …) declaration from a new test_needs.h. Single tests get TEST_NEEDING or TEST_F_NEEDING. That header takes over the enum, and the old table goes.

This file has to include test_needs.h, or get it through the helper header that now includes it. The filtering in test_main.cpp probably has to read from wherever the declarations register. I need to check whether registration runs before test_main.cpp filters. A test should confirm that, on Qt's offscreen platform, the centring and keyboard_only suites are still left out of the list and not reported as skipped.